The stirrup result grid shows only one allowable shear stress next to tau. Under the design methods with shear reinforcement, that stored value is tau_a2, so the view hides tau_a1 alpha. Engineers cannot tell from it why a row passes or fails. The stirrup grid should show tau, tau_a1 alpha and tau_a2 side by side, as the shear-stress grid already does. Its headers should carry the correct stress unit for SI and for kgf/cm^2.

The shear-force dialog already builds three headers for tau, tau_a1·α and tau_a2. It writes AllowShearConcrete and AllowShearUpper of each ShearBlock slot into the ColTauConcrete and ColTauUpper columns. The stirrup dialog probably shows only AllowShear, which is the single value the check stored. When ShearMethod uses shear reinforcement, that value is tau_a2, so the concrete's own limit is missing. I could copy the unit-switched header strings and the two SetCellDouble calls into the stirrup dialog. Instead I will declare a small header struct and a cell writer next to ShearGridFrame and use them in both grids, so the texts and the pair of cells cannot drift apart. That requires a forward declaration of ShearBlock here and an include of ShearCheck.h in the source. The writer puts the upper limit at col + 1, so in the stress view I pin ColTauUpper == ColTauConcrete + 1 with a static_assert.

In the stirrup grid the allowable columns move the four spacing columns right by one, to columns 5–8, so the grid has 9 columns and the red colouring must cover the new one. The test sets ShearMethod = 1 and stores AllowShear as 1.6 but AllowShearConcrete as 0.5. It checks the three headers in both unit systems, the values 0.500 and 1.600, the shifted spacings, and red on columns 2 to 8 of the failing row.